The wave-input tests have become long and repetitive, which makes them hard to read and maintain. Closely related checks sit in separate tests: the sample limit apart from whole-block delivery, and truncated data apart from zero or oversized data sizes. Sample buffers are built with verbose nested loops. The fake capture device records a full call log that only one assertion reads. The capture test wires up its source and sink by hand instead of using the shared chain helper. I want the suite shorter and easier to follow, still covering every behaviour it checks today.

Today the WaveIn suite has several tests that each check one narrow point next to a near-twin. MaxSamplesLetsOneFurtherBlockThrough is really part of how blocks are delivered and counted. TruncatedDataStreamsWhatIsThere is the same question as ReadsToTheEndWhenTheDataSizeIsZeroOrTooLarge: what happens when the header's data size does not match the bytes actually present. I will fold the first into DeliversOnlyWholeBlocksButCountsEveryFrame as a second Chain with a limit of 2 * 64, still expecting 3 blocks. I will fold the second into the data-size test, renamed to cover the cut-short case, still expecting 5 blocks and one end. The assertions keep their values, so coverage stays the same while the test count drops.

Much of the length comes from building buffers. StartSampleSkipsFramesWhateverTheFormat and MoreThanTwoChannelsTakesTheFirstTwo both push samples one channel at a time, the first in nested loops. A single insert per frame, repeating the value across channels or inserting the three-value initializer list, says the same thing in one line. In the start-sample test I also want to reorder the checks. At present it asserts non-empty, indexes the first block, and only then compares the count to 200. If I assert the count of 200 first, with the bits and channels in the message, any failure names the format and the index is guarded by a stronger precondition.

MalformedFilesNeverReachTheChain builds a vector of bad inputs by push_back, with the mutated copies declared in between. I can declare noWave and hugeFmt together, keep the 30-byte fmt cut as a named vector, and iterate over a braced list of the five inputs. It copies them, but they are tiny, and the loop body stays as it is.

FakeDevice keeps a vector of call names, and Open even records the requested rate, yet the only reader is the final check that the last call was "unprepare". A single string set by Prepare and Unprepare answers that. Start, Stop and Reset can become empty. Close only has to notify the listener, and Open no longer needs the format parameter's name. I will rewrite Deliver's fill as one loop over 2 * frames that alternates left and right. It writes the same interleaved layout and still sets BytesRecorded to frames * 4.

OpensQueuesDeliversAndCloses builds its own TSignalSource and Collector with 32-sample buffers and AGC off. I will use Chain(32, chSum) and take a reference to chain.source. I still need to confirm that Chain turns AGC off and wires its sink the same way, and that chSum matches what the hand-built source used by default. Otherwise the expected TSample(200, 0) from (100 + 300) div 2 would change meaning. I will also drop the separate check on chain.source.SampleRate() in the eight-bit test, since the sink's rate of 11025 already shows the rate reached the end of the chain. Before removing the fstream include, I have to check that nothing left in the file, GetWaveFileInfo's real-recording test in particular, still opens a file stream.

What the suite must pin down is unchanged: 3 blocks under the limit, 200 blocks after skipping 1000 frames in every format, 5 blocks and one end for the 550-frame truncation, 10 blocks and 1000 samples for the bogus sizes, no downstream call for malformed input, and "unprepare" as the device's last preparation step after disabling.